The C++ sources don't follow one layout. Some headers indent struct and class bodies by four spaces while others use two. Access specifiers sit in different places. Many test lines run well past the width the rest of the code keeps to. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the sources, including the command-set tests, to match the project's formatter settings exactly, so that running the formatter leaves them unchanged. No behaviour and no expected test text may change.

Today the command-set tests have many lines that run past the width the rest of the code keeps to. Examples are the judge lambda's signature in the fixture, several EXPECT_EQ calls on remove, write_text_file and join, the PickGrants construction in the dialog test, and the CapabilityAuthority construction in the wiring test. Other files have a similar mismatch. The bridge Call struct and the LocalOrigins and Dispatcher declarations indent by four spaces and put "public:" flush left. The capability tests also carry over-long lines. Probably the formatter configuration was never applied across the tree after it was settled on, so hand-written layout drifted.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the configured style, and the next formatter run would churn them again. A mechanical pass gives one layout that a future check can hold the code to. I'll take the formatter's choices as they come, including the less pretty ones, and won't massage them.

The long expected-error strings in PathArgumentErrorsComeBeforeAnythingIsTouched need care. When the formatter breaks string literals, it leaves short fragments such as "file URL " and "used a " on lines of their own. That looks odd, but adjacent literals concatenate at compile time, so the message text the tests compare against stays byte-for-byte the same. I need to confirm that no fragment loses its trailing space where it joins the next piece. The texts quoted in those tests mirror exact error wording, so a dropped space would make a test fail for a reason that has nothing to do with the code under test.

Other spots change in a similar way. The two-column table in RunWhereTheirCallsExpect gets realigned, losing one space of padding. That is cosmetic, and the pairs and their order stay intact. The nested json initializer for the "several" options is spread one key per line, and the PickGrants lambdas move onto their own lines. In the header files, the Call struct's header() helper is re-indented, but its logic is unchanged: it still does a size check, then an ASCII lower-casing comparison, and returns the first match. The Dispatcher's constructor and dispatch declarations keep their parameters and comments. Only the indentation and the " public:" placement move.

Beyond the files I'm touching, other sources probably carry the same drift and still need a look. I'll run the formatter across the remaining headers and sources and review whatever it rewrites. A partial pass would leave the inconsistency in place under a different split. I won't change any identifiers, comments' wording, or logic while doing this. A formatting change that also alters behaviour is hard to review.

For verification, the test suite should build and run with exactly the same expectations as before. That shows the reflowed literals and re-indented code mean the same thing. I'll also run the formatter a second time and expect no further edits, which pins down that the tree now conforms. If the project has or adds a format check, it should pass on these files as they stand.